In the script dialog, the label panel only shows the label as it will print. There is no quick way from there to see the multi-part label for the script. Pharmacists want to double-click the label panel and get a preview of the multi-part label. It should be the label of the script as saved, under its own script number, so the preview matches what will be printed. The panel's tooltip should mention that a double-click does this.

At present, buildRightPanel makes a boxed QFrame that holds the drug-detail lines, with a tooltip that says it is the label as it will print. Nothing reacts to clicks on it. Printing the basic label goes through PrintLabel, which calls ExecuteScriptLabel with the script's SCRIPT_ID. The multi-part label needs a different report, so I will call ExecuteScriptReport with execPreview and kScriptLabelMultiReport, passing the same SCRIPT_ID. Like the basic label, it has to print the saved record. So if editing is allowed and m_dispense has unsaved changes, I save first (save(true)) and stop if the save fails. I also bail out when m_actPreviewLabel is disabled, so a script on hold, or any other state that blocks the label, blocks this too.

The dialog already has an eventFilter that handles the product control. Rather than subclass the frame, I install the dialog as a filter on the panel, keep a pointer to it in m_labelPanel, and handle MouseButtonDblClick there. Other events still fall through to THVAdvancedDBForm::eventFilter. The header needs the QFrame forward declaration, the member, a pnlLabel() accessor for tests, and the public PreviewMultiPartLabel. The test should pick a product on a new script, double-click pnlLabel, and answer Yes to the save prompts. It should then check that the first report run is the preview of "Script Label (Multi-part)" with the newly saved script's id.